Two trailing comments in the report pagination code are set off by three spaces instead of the single space used elsewhere, which a formatter run would flag. They should follow the project's usual comment spacing so formatting checks pass and future changes stay focused on real content.

In ReportPages::open, the repeatSkipped counter starts at -1. Its trailing comment explains it as the row whose repeat line was passed. In pageHtml, repeatSkipped starts at the page's first row, and its comment says a page begins at a row, past any repeat before it. Both comments sit three spaces after the semicolon. That looks like hand alignment, not the single-space form a formatter probably enforces. I am changing only the whitespace before the comment markers. The declarations, initial values and comment wording stay exactly the same, so the behavior cannot change.

I am not realigning other trailing comments in the file to a common column. That would spread the change further and work against the formatter instead of with it. Other spots in the file may still need a look with the same formatter. There is no new behavior to test, so the real check is that the formatter reports no differences and the existing pagination tests still pass.